The binary helpers that give the byte count from a value's head to its tail, and the address of the byte at its head, have cryptic names. The "ts_" prefix and the "_p" suffix suggest a predicate, which misleads anyone reading image, molding, comparison, startup or file code. Rename them across the code base to plain names that say what they return. Behaviour must stay exactly the same, and every call site, including the string-side equivalents used for file paths, has to keep building.

Right now the image code in this file calls binary::ts_length_p and binary::ts_head in three places. In make_image they size the rgb and alpha inputs, where rgb is divided by 3. In set_data they size and locate the source bytes. In known_format_p they feed signature_format. The definitions sit as inline functions in the binary header. ts_length_p returns the tail minus the offset minus the head, clamped at zero. ts_head returns the buffer head plus the value's head and does not clip to the tail. Neither name says that. The "_p" suffix reads as a predicate even though the function returns a count.

I'll rename them to length_of and head_pointer and keep the bodies and comments as they are. I'm not adding aliases that keep the old names, because two names for one thing is the confusion I'm trying to remove. Every caller is listed below and moves with the rename. Those callers are molding, the bitwise ops, byte sets, push_form_of, comparison, the benchmark, startup_args and tavbin_decode, value_bytes, count_chars and write_stdout. The string namespace has the same naming. dir_p uses string::ts_length_p and string::ts_abs_at, so those become string::length_of and string::at_index, and their definitions need the same rename. Any other ts_ names still need a search across the tree.

Nothing should change at run time. The clamp to zero when the head is past the tail still matters for callers like make_image, which gate their pointers on a nonzero length. The existing tests should pin this down: images built from short or empty rgb or alpha binaries, set_data with an argb binary shorter than 4n, and format detection on binaries that have been advanced past their start. A full build is the main check that no old name is left.